The contact list and the missed-call rows take their contacts as a type that lives in the Skype automation layer, even though only the UI uses that shape. Reading the contacts from Skype is part of that layer too. The UI should own the plain contact record it shows and the routine that fills it from Skype. The automation layer should stay a thin wrapper, and UI code and its benchmarks should not depend on a Skype-side snapshot type. Behaviour and benchmark results should not change.

Today `ContactListState::Rebuild`, `Update`, `PartnerList`, `MakeMissedCallRows`, `ShownName` and `MakeContactRow` all take `skype::ContactSnapshot` or `skype::ContactEntry`. `PartnerList::Rebuild` fills them through `skype::TakeContactSnapshot`. The record is just handle, full name, display name and online status, and it only matters to the UI. So I am moving it into `velto::ui` as `Contact`, with `ContactList` as a vector of them. Next to them goes `ReadContacts(skype::Skype&)`, which walks `Friends()` from 1 to `Count()`, skips blocked users, and clamps the reserve at zero for a non-positive count. `OnlineStatus` stays in the skype namespace, because it is what the API returns.

This file holds the contact view benchmarks, and it uses the old names in seven places. `MakeContacts` builds a list of the given size from a fixed name table with a seeded `mt19937`. `BM_ContactViewRebuild` rebuilds from it. `BM_ContactViewStatusUpdate` picks a random contact and flips its `onlineStatus` between Offline and Online. I only swap the types: the using declarations, the return and local types, and the reference taken in the update loop. The field names stay as they are, so the loop body is unchanged. The other benchmark file with a `MakeContacts` needs the same swap in its body, not just in its using lines, or it probably won't compile.

The field order has to stay handle, fullName, displayName, onlineStatus, because `UpdateFromCookie` and `ReadContacts` brace-initialise the record. What needs checking is that both benchmarks build and still run at 10000 contacts. The existing contact-list tests should also pass unchanged, since the ordering and the rows built are the same as before.